When Quillon 97 runs, it registers its file types for the user by writing its own launcher and MIME package. That launcher is named quillon97.desktop, so it does not match the reverse-DNS application id the installed package uses. It has no icon, and it lists the categories System and Utility. Once the program is also installed system-wide, the per-user copies sit beside the installed ones and shadow them, and older copies left by earlier versions pile up. The per-user launcher should use the proper id, carry an icon, and pass desktop-file-validate. Older copies of ours should be cleaned up, and when an installed entry exists the per-user copies should go and not be written again. The user's own launchers must never be touched.

Right now EnsureClassRegistry looks after three things on every start. It puts a MIME package under the data home's mime/packages, a desktop entry under applications named by kDesktopId, which is "quillon97.desktop", and associations into mimeapps.list. DesktopEntryText emits Name, Comment, Exec, MimeType, Terminal and "Categories=System;Utility;", but no Icon key. The installed package uses org.orcharddesk.Quillon97 as its id, so the per-user entry and the installed one have different desktop ids. Both show up in menus, and the association points at the per-user name.

I'll change kDesktopId to "org.orcharddesk.Quillon97.desktop" and keep the old name as kOldDesktopId so I can clean it up. The MIME package file gets the same id as its file name. DesktopEntryText gains an Icon line that uses kApplicationId from the app-icon header, and I'll write the scalable SVG into the user's hicolor apps directory. The categories become System;Monitor;, so the entry should pass desktop-file-validate. The test runs the validator whenever it is on PATH, and it expects exit code 0 and empty output.

Removal is where I have to be careful. A user can have a launcher of their own that runs our binary, like the test's my-quillon.desktop. So I won't delete by name alone. A desktop entry counts as ours only if its MimeType list includes our exchange type, which I read through ReadKeyFileValue. The MIME package and icon files are plain files, so they are removed when they exist. A RemoveOurs helper counts each deletion in the result's removed field. From a build-tree run with only the old files present, I expect two removals: the old desktop entry and the old package. I also expect the new-id entry to be written.

Next, FindInstalledDesktopEntry walks xdg.dataDirs looking for applications/org.orcharddesk.Quillon97.desktop. When it finds one, installedEntry is set and our per-user desktop entry, MIME package and icon are removed, which is three files. Nothing is written in their place. The mimeapps associations still get added, because the installed entry has the same id. A second call must remove nothing and write no associations, so the whole thing stays idempotent. Since the package file changes in both cases, I'll move the update-mime-database call into a helper so it can run after a removal too. The helper looks up the tool on xdg.path and treats a timeout or non-zero exit as failure.

The per-user package and packaging/org.orcharddesk.Quillon97.xml must not drift apart, or one would shadow the other with different globs. The simplest guard is a test that compares MimePackageText() byte for byte against the file in the source tree. That needs QUILLON_SOURCE_DIR defined for the test target, which still needs a look in the build files. WriteAll gets a QByteArray overload so the SVG bytes can be written unchanged.

The existing test's paths move to the new id. I'll add checks for the Icon line and the SVG on disk, and for associations naming the new id. A new test covers the move from old files to the new id, then to an installed entry, and then the second, no-op call. I'll make sure the user's launcher survives every step.